The debug engine reports failure differently from call to call. Evaluate returns a struct with a success flag, an error string and a result. ReadMemory returns a block whose error string sits next to its data and byte count. ParseVariableId fills five out-pointers and returns a bool. Callers can read a result that was never filled in, and each call has to be learned on its own terms. I want one consistent way for these calls to say either "here is the value" or "here is why not". A partial memory read must still return its bytes along with the reason it stopped short.

Today `Evaluate` hands back an `EvalResult` holding `success`, `error` and `result`, and nothing stops a caller from reading `result` after a failure. `ReadMemory` returns a `MemoryBlock` that carries `data`, `bytesRead` and `error` together, so a total failure and a clean empty read differ only by whether `error` is filled. `ParseVariableId` takes a brace list of pointers to thread, frame, variable, path and root name, and returns a bool with no reason attached. The tests show the cost. `RootNameRebindsAMovedVariable` declares five locals just to get `v`. `MemoryAndRegisters` never checks that the address evaluation succeeded before parsing `address.result.value`.

I am moving these calls onto a single value-or-reason result type, which other engine calls such as attach, `SetBreakpoint` and `GetFrames` by thread id are also taking up. That type converts to bool, exposes the payload through `->` and `*`, and gives `reason()` on failure. `ParseVariableId` then returns its parts as a struct with `thread`, `frame`, `variable`, `childPath` and `rootName`, wrapped in the same type, so a malformed id explains itself. I am not keeping the out-pointer list and adding an error string beside it. That would keep the five-local boilerplate and still let a caller use half-filled outputs.

Memory needs the most care, because a short read is not a failure. If I returned only "value or reason", a read that gets 4 of 8 bytes would have to pick one side. So the block keeps `data` and `bytesRead` and gains a `shortfall` string that explains a partial read. The outer failure is kept for cases where there is nothing to return: no process, a length that exceeds the limit, or an address with nothing readable, where LLDB's own message becomes the reason. A zero-length read is a success with empty data, not an error. The tests have to tell these apart: the 8-byte read at `point + 8` succeeds with an empty `shortfall`, reading at 0 fails with a non-empty reason, and the huge read fails with a reason containing "exceeds".

On evaluation, the failure messages stay as they are: "no process", "invalid frame", "evaluation failed", the invalid-thread text and the expression-limit violation. The tests compare against the exact "invalid frame" and "no process" strings. Around `RunOnLargeStack`, I start the result as the "evaluation thread could not be started" failure and let the lambda overwrite it. If the thread never runs, that message comes back with no separate check. `stateGeneration` still bumps after every evaluation that reaches the process.

Every caller of these calls has to change. That includes the engine's own users, the bridge layer (which probably maps these results to protocol responses and needs a look), and the tests. The `OneByOne` helper in the child-conversion tests now pulls `parts.variable` and `parts.childPath` from the parsed struct. The threads tests drop `ResolveThreadProcessIndexById` in favour of a local helper that finds a thread's position from the listing. In `MachineViews` I use the `engine` reference already in scope instead of calling `Stopped().engine()` again.

The tests should pin down the following. In `ResultsAndErrors`, a successful evaluation is truthy, the value is "2", the value type is `ConstResult`, and the name starts with "$". A bad identifier is falsy and its reason names the identifier. The frame and process failures produce their exact strings. In memory, the outcomes above, with `x = 3, y = -4` still decoding from the bytes. The moved-variable rebinding test should keep working off the parsed `variable` index, and it should print `parts.reason()` if parsing fails.